The factory-mode flag can only be fixed through a test-only entry point. Alongside it sit reset hooks that each test fixture must remember to call. Setting the mode should be an ordinary session call. Per-test cleanup of shell and status state should come from the session itself, not from a hand-kept list of resets.

Right now the shell flags and the status bar's timer live in function-local statics. The timer is a heap-allocated UiTimer that is never destroyed. So tests rely on FactoryMode_SetForTest, FactoryMode_ResetForTest and ErrorReport_ResetForTest, and AppStateTest::SetUp and TearDown call a row of Option, Interface, EthMaster, DebugLog and ErrorReport resets. I plan to move ShellFlags under Session_Part, with the timer as a member. Then a fresh session presumably clears the status text, the timer, scanRunning and busy, and the reset hooks can go. Whether the other modules' state is reset by the session as well still needs a look before I drop their reset calls. I'm keeping one entry point, renamed FactoryMode_Set, which the screenshot tool also uses to switch the mode briefly and restore it afterwards.

This test file only needs the rename at its two factory-mode tests, and so do most of the other callers. One test used BusScan_ResetForTest to stop a running scan. It should instead cancel the way a user does: call BusScan_Command twice, then assert that ScanRunning is false. That pins down real behaviour instead of a back door. It also means the tests still need to show that factory mode starts off in each fixture.